A data-manipulation statement can be interrupted, for example by a cancellation signal, while it is running. Today nothing gives a caller a last chance to act before the statement's changes are committed, and an interrupt arriving during the final steps is not checked right before commit. We want interrupts honoured up to the commit point, and a caller hook that runs just before commit, so that cancellation behaves predictably.

Right now run_dm matches rows, applies the operation to each one through the executor, appends each row to out.assignments, and then calls scope.commit(). It does this both in the early path where no rows matched and after the loop. Between the last apply and the commit there is no point where a pending interrupt is noticed, and a caller cannot look at the finished DmExecution before it becomes durable. I'm adding a BeforeCommit callback parameter. In both paths it is invoked with out when it is set, and support::throw_if_interrupted() runs right before scope.commit(). I check the interrupt after the callback because the callback may itself take time or raise the interrupt.

Before that point I also clear rows, so what runs after the interrupt check is only the commit and the return. A signal that arrives then finds the statement already done. Every caller of run_dm probably needs updating for the new parameter, unless it gets a default in the header; that still needs a look. Tests should cover three cases. An interrupt raised inside the callback must leave nothing committed. The callback must also run when nothing matches. A null callback must still commit normally.